The export keeps its own parser for comandos.csv and its own copy of the GPS read record. Every other recording file is read through the shared recording-rows code. Parsing comandos.csv should live with the other readers, so that the replay, the map tool and the export read the file the same way. That way header and line errors come out alike, and the format has one definition to keep in step with the recorder.

Right now the export's run-recording module defines its own CommandRecord, its own GpsRead (seconds, offset, count), and its own parseCommandRecords. That parser has a hand-rolled header check, a local where() that builds messages naming kCommands, and parseIntIn for int-range checks. loadGps parses into GpsChunk and then copies each chunk into a GpsRead, even though the two types hold the same fields. I'll move CommandRecord into the shared rows header, keep its comment about origins, and declare parseCommandRecords next to parseConnections, noting that rows from several threads get stable-sorted by time. In the shared source the parser will use takeHeader and the shared where(kCommands, n, …), and parseCount with INT_MIN and INT_MAX bounds, which needs <climits> and <algorithm> there. The export then drops GpsRead, loads straight into gpsReads as GpsChunk, and gpsFixes takes a vector of GpsChunk.

The header error text probably changes to whatever takeHeader reports, so that needs a look. Tests should pin down several things: the 4-column check, a negative or non-numeric time, an empty origin, an empty argument giving hasArgument false, out-of-int-range values being rejected, and out-of-order rows being sorted with ties kept in file order.